Listing a very large archive takes far more memory than it should. Today every entry's line is built into a list of strings first, and then the whole file text is built once more in memory before anything is written, so a listing with millions of entries briefly holds two full copies of itself. I want the archive listing written out as its lines are produced, so memory stays bounded whatever the archive's size. The file itself must look exactly as it does now: the same header, numbered lines, summary, and the same error messages on open or write failure.

Right now writelistingfile takes a finished vector of lines. It opens the file first, showing "le fichier  ne peut être ouvert" on failure. It then builds one string holding the "File created by Morvalen 1.7.5 on :" header, the header line, every numbered line as "n : line\r\n", and the summary, and writes it with a single fwrite. The archive listing caller fills a TAVStringList from readarchivelistinfo beforehand, so the lines exist twice, once in the vector and once in the text. That doubling is the memory problem.

I'll add an overload that takes a producer, a function given a sink that it calls once per line. The old vector overload just forwards to it by feeding each element in turn, so other listing kinds keep working without being touched. Inside, the text buffer is flushed to the file whenever it reaches 256 * 1024 bytes, so memory is bounded by that chunk and not by the listing. I keep one buffer and write it in chunks rather than calling fwrite per line, which keeps the syscall count close to today's. Write errors are collected into a written flag across all flushes and reported once with the existing message, after the final flush and before fflush and fclose are checked, as now.

There are some edge cases. I open the file lazily, on the first line or after the producer returns if it produced none, so an empty listing still gets its header. If the open fails, the sink drops the remaining lines quietly and the same message is shown afterwards. I want the FILE closed even if the producer throws, so a small RAII holder owns it and is cleared after the explicit fclose, so it can't be closed twice. Line numbering keeps its own counter starting at 1, as before.

The archive caller changes to pass readarchivelistinfo the sink directly. That means readarchivelistinfo must accept a ListingSink in place of a vector, and that signature still needs checking. The numberoffiles update now runs after writing, which doesn't matter. A test should check that a streamed listing gives byte-identical output to the vector version, including the numbering, the summary block and an empty listing, and that a listing past the flush size comes out whole.